Digit checks are written differently from place to place: some use regex `\d`, some use hand-written character loops. That makes it hard to see that each one accepts only the ASCII digits 0–9. Every check for "only digits" should follow one plain ASCII rule, including the Data Source port and the provider version suffix.

In this file, `engineOf` strips an OLE DB version such as ".1" from the provider name with `\.\d+$`. `DataLink::server()` accepts a port only if it matches `^\d{1,5}$`, and then checks that it falls within 1..65535. Otherwise it throws the "Неверный порт в Data Source" AppError. Whether `\d` means only 0–9 depends on the regex options, and nothing in the code says so. Elsewhere, date parts, document numbers and the init-folder count each do the same job their own way. I'm adding one shared ASCII-digit helper and using it for the port. I keep the five-character cap next to it, and I write the version suffix as `[0-9]+`. A regex is still the natural tool for stripping a suffix, but the port is a whole-string test, so the helper fits it better.

Edge cases: an empty port never reaches this check, because of the outer `isEmpty` guard. "00080" is still accepted as 80. Signs, spaces and non-ASCII digits are refused. Tests should pin down that "80" is accepted, and that "0", "65536", "123456", "+80" and full-width digits are refused. They should also check that "PostgreSQL.1" still maps to PostgreSQL.